The processor fixes up parameter defaults with a helper in an anonymous namespace in its own source file. That helper works around a JUCE 7.0.5 parameter-tree quirk: each raw value starts from a float round trip of the default through 0..1 and can land a few ulps off. The workaround belongs with the project's other JUCE compatibility shims, where any processor can reuse it, and its documentation should name the JUCE version it targets.

Right now the constructor passes parameterTree through a file-local withExactDefaults before handing it to presetManager. The function walks the processor's parameters and skips any that are not a RangedAudioParameter. For the rest it stores the exact default into the raw atomic: ExactFloat's own defaultValue when the parameter is that type, and otherwise convertFrom0to1 of the normalised default. The ordering matters. The fix has to run before the preset manager or anything else records defaults, which is why it is chained inside the initialiser list, and that stays as it is. The cause is the JUCE 7.0.5 float round trip, not anything about this plugin, so keeping it hidden in this file is wrong.

I am moving the body unchanged into the dv::compat namespace as an inline function next to the existing tag-comparison helper. I am also rewording the doc comment to name the JUCE version and tell callers to call it before anything records the defaults. The processor then calls dv::compat::withExactDefaults. I am not turning it into a member or a processor utility, because it is a version workaround and the compat header is where those go. The compat header now uses dv::params::ExactFloat, so it probably needs that include, which I still need to check. Any test should pin down that, right after construction, each raw value equals the layout default exactly, including ExactFloat parameters.